Decompressing a compressed ID3v2 frame is charged against the tag's inflate allowance only when it succeeds. A stream that fails after producing lots of output costs nothing, so many small failing frames can each inflate up to the bound. Failed work should count against the allowance too.

Today ZlibInflate reports only an outcome and leaves the bytes in the caller's vector. TID3v2Frame::Inflate takes out.size() off the root's InflateAllowance, but only after an Ok result. On a failure it returns early, so the work zlib did on a broken or over-limit stream is never charged. I could charge out.size() on failure as well, but I should not rely on the vector's contents after an error, since ZlibInflate may clear or trim it. So I give ZlibInflate an optional out-parameter, produced, that reports the bytes zlib emitted whatever the result. It defaults to nullptr so other callers stay as they are.

The frame code then always subtracts the smaller of produced and the remaining allowance, so the unsigned value cannot wrap, and afterwards checks the result. A test should inflate a stream that hits the limit or is corrupt mid-way, and check that the allowance drops by the bytes produced and never goes below zero.